The upload manager tests only build and pass on Linux. The fake servers hand their answer handlers raw socket descriptors, the reset case sets SO_LINGER through setsockopt, and the failure checks expect the Linux error numbers 111 (refused) and 104 (reset) in the log text. We now also build and run the suite for Windows, including under Wine, so these tests need to compile and pass there too. Where a platform cannot force a connection reset, that test should skip rather than fail. The ten-megabyte reply test also needs room for its slow console output.

Today every handler given to LoopbackServer in this test file takes an int fd, and those that write use LoopbackServer::SendAll(fd, ...). The file includes sys/socket.h only for the reset case, which sets SO_LINGER to {1, 0} on the descriptor so that the close sends a reset. Two failure tests match log lines that contain the numbers 111 and 104. Those are Linux errno values. Other platforms report refused and reset connections with different codes, so the expected text is wrong there even when the uploader behaves correctly.

The support server is moving onto the platform socket layer. Handlers will receive a platform::TcpSocket& and SendAll will take that socket. I change every lambda here to that signature: Answer, the one-byte-pieces server, the reset server, StallingServer, the new-start test, the carrier lookup test and the stalled lookup server, which ignores its socket. The CarrierQuery tests need the same change. Once nothing touches BSD calls, the sys/socket.h include can go.

For the error codes I do not want an ifdef table in the test. platform::SocketErrorCode(platform::SocketFailure::kRefused) and (kReset) give whatever number this platform's socket layer reports, so the tests build the expected line from those values. This means ExpectWorkerFailure takes a std::string instead of const char*, because its callers now concatenate strings. The check itself still looks for the worker line plus the "上传失败" error line.

The reset case needs more care. Instead of setsockopt, the handler calls connection.CloseWithReset() after sending {ret=7} and sleeping 100ms. Not every environment can produce a real reset, so the test first asks LoopbackServer::CanReset() and skips with a reason when it cannot. A silent pass, or a failure caused by the environment, would both mislead. This server is also built with LoopbackServer::Read::kHeadersOnly, so it reads only the request headers before the handler runs. I expect this keeps the reset from depending on how the rest of the body arrives, but I still need to check how ReadRequest behaves in that mode. The test still requires that "得到返回数据中ret=" is never logged, because a reset reply must not count even after {ret=7} has arrived.

RunUpload drives the manager with a fixed 20s wall limit. The ten-megabyte and many-chunks test writes one console line per chunk, as the comment there says. Stdout is captured, but console output under Wine can still be slow enough to hit that limit. I give RunUpload a std::chrono::seconds parameter that defaults to 20s and pass 120s only from that test. Every other test keeps the tighter bound, so a real hang still shows up quickly there. I prefer this to raising the limit for everyone.

The tests should pin down the same things on every platform: the upload finishes and goes idle, the done flag drops to 0, the views show "hide" then the failure warning, and the log contains the platform's own refused or reset code. The stalling and shutdown tests depend on the server's Stopping() and on cancelling connections in its destructor to end blocked handlers. They should keep passing without any change to their bodies beyond the new handler signature.